The tree tests that save screenshots do not agree on how. Some check QEL_TREE_SCREENSHOTS and others check QEL_SCREENSHOT_DIR. A few save to /tmp even when no folder is named. So one setting cannot collect every picture, and a plain test run can leave files behind. Every tree test that saves a picture should honour one variable, QEL_SCREENSHOT_DIR, and should save nothing when it is unset or empty. The code that reads pixels out of a form capture is also copied between tests and should be written once.

In the fixed-column paint test I work out the tree's client origin inside a form capture by hand. I convert (0,0) to screen coordinates with ClientToScreen and subtract the form's GetWindowRect top-left. Then a pixel lambda reads the bytes from ScanLine and puts them together as a COLORREF, with p[2] in the low byte. The panning-mark test in the scrolling tests has the same arithmetic. The screenshot branch here reads QEL_TREE_SCREENSHOTS through std::getenv and calls Host.SaveScreenshot. The printing and draw-selection tests instead read QEL_SCREENSHOT_DIR and fall back to "/tmp", so those always write a file.

I will put the shared pieces into the common tree test header as inline helpers. ClientOriginInCapture takes the tree and the form. CapturePixel keeps the same byte order. ShotFolder returns nullptr when the variable is unset or empty, and SaveShot writes name.png through THeadlessHost::SavePng only when there is a folder. Free functions in the shared header suit this better than a protected member like Printing's ShotFolder, because fixtures other than Printing need them too. This test still has to gate its extra setup on ShotFolder() != nullptr, because it changes the offset, selection and grid lines only for the picture. For that reason it checks the folder first rather than calling SaveShot unconditionally. It now saves its own Host.Capture instead of calling SaveScreenshot, and std::getenv moves to the header, so the local cstdlib include goes.

Anyone who set QEL_TREE_SCREENSHOTS loses that name, which is intended. The existing pixel assertions, fixedDiffers and scrolledDiffers at zero after SetOffsetX(-60), should pass exactly as before. That checks that the shared helpers reproduce the old arithmetic. When no variable is set, no PNG should be written anywhere.